The smoke-exhaust calculation has its own private pieces: its own report writer with the "stopped at equation" message, its own number formatting for the report, and its own section grid, record and step reading. A second calculator needs the same behaviour and would otherwise copy it. Move these into shared common code so both calculators report, format and read inputs identically.

Today the smoke-exhaust header declares ReportNumber, which writes a number in general format with 6 significant digits and cuts it two characters after the separator, or leaves it whole when it is in exponent form. Its source file also holds a ReportWriter that collects numbered equations and stops at the first one whose value is not finite. Neither is tied to smoke exhaust, and other calculators need the same numbered report. So I am moving both into a common NumberedReport header. The smoke header drops the ReportNumber declaration and includes NumberedReport instead. Including it in the header, and not only in the source, means callers that used ReportNumber through this header keep compiling.

ReportWriter stays as a thin subclass. Its only job is to wrap failureMessages() into a Validated<SmokeCalcResult>. The section record, grid columns and StepKey move to common in the same way. The failure text, the number output and the report layout must come out byte for byte the same, and tests should compare a full report and a stopped run against their current output.